The header comment of the CSV export crams the quoting and line-ending rules into the file-level description, where they read as a property of the whole format. Those rules belong with the function that writes one line, so readers of that declaration see exactly what it produces.

At the top of this header a comment says the records go out as RFC 4180 CSV. It then lists, in parentheses, the line-level rules: commas between fields, CRLF line ends, quoting a field that holds a comma, a quote or a line break, and doubling the quotes inside it. It closes with UTF-8, one header row and one row per game. Those mechanics describe what CsvLine does, yet they sit far from CsvLine's declaration. Someone reading that declaration sees only a QStringList going in and a QByteArray coming out.

I want the file comment to keep only the format-level facts: RFC 4180, UTF-8, one header row, one row per game. The joining and quoting rules move to a comment directly above CsvLine, in the same terms. This is a documentation-only change with no behaviour to test. I should still check that CsvLine's implementation really quotes on comma, quote and line break and ends lines with CR LF, so the moved comment stays accurate.